The end-to-end crash test for a stop during a stalled blob store call no longer proves what it claims. The blob store is now a peer that accepts the connection and never answers any request, so the test depends on a fixed two-second sleep after the fetch log line and hopes the service is stuck at the right moment. We want the test to stall exactly the invoice's block upload, let every other request reach the real blob store, and confirm the stall happened. Then a stop is shown to end within seconds while an upload is in flight, not at some earlier point.

Today the test `AStopDuringAStalledBlobRequestEndsInTime` points `PENDRIX_AZURE_ENDPOINT` at a silent peer that accepts connections and never replies. It then waits up to 60 seconds for the log line "|Hämtar: " and sleeps two seconds, on the guess that the image has been converted and a blob request is hanging. It never checks that any request is stuck, let alone which one. If the service blocks on some earlier blob call, such as a container check or a lookup, the test still passes but says nothing about a stalled upload. The timing guess is also fragile on a slow machine.

What I want is a go-between that forwards traffic to the real blob store and holds only the first block upload. I'll use a stalling proxy in the test environment, built from the real host and port plus a pattern that matches the request. To get host and port I parse the original endpoint with a regex of the form `http://host:port/...` and assert that it matches, printing the endpoint if not. That way a changed endpoint format fails loudly instead of leaving the test quietly misconfigured. The match pattern `[?&]comp=block[& ]` targets the Put Block query parameter. The trailing space or ampersand keeps it from matching `comp=blocklist`, so only the block itself hangs and not the commit. This probably assumes the proxy matches against the request line, where the URL is followed by a space before the HTTP version. That needs a look in the proxy's code.

The account path is kept the way the old code built it: the loopback address, then the proxy port, then `PENDRIX_AZURE_ACCOUNT`. The environment variable is restored right after `StartKelmora`, as before. Instead of waiting on the log and sleeping, I poll `proxy.stalled()` every 10 ms, up to the same 60-second bound. After that I sleep 500 ms so the client is really waiting on its answer, then send SIGTERM. The assertion changes from `fetched` to `stalled` and carries a message saying no block upload came. The exit status check, the under-five-second bound, and the mailbox still holding one mail are unchanged, as are the checks that follow them.

One edge case is that the invoice may be small enough to go up as a single Put Blob, with no blocks at all. The test would then time out on `stalled` and fail. That is the right outcome, since it means the scenario under test no longer happens, but it is worth keeping in mind. The old silent-peer header and `SilentPeer` usage go away in this file and `<regex>` is now included. Whether `SilentPeer` is still used elsewhere needs checking before anyone deletes it. The proxy itself, with its constructor taking host, port and a regex plus its `port()` and `stalled()` methods, has to exist in the test environment.

The file header and test comment are reworded to say a block upload is held. The test should pin down four things: the stall really happened on a block upload, the process exits cleanly with status 0, the stop takes less than five seconds, and the mail stays in the mailbox with nothing filed.